Reading the current level and the device-type page on the luminaire page blocks the window while the DALI exchanges run, and it fails outright when another job holds the bus. These reads should run in the background, one at a time, so the window stays responsive. The page should also stop showing the previous luminaire's values while a read is pending.

Right now readActualLevel and readDeviceTypePage take the DaliChannel and run synchronously. typeQuery sends ENABLE DEVICE TYPE and then QueryOnce, making up to three attempts on NoAnswer or LinkFailure. The page calls these directly from its handlers, which freezes the UI, and it cannot queue a read behind another action. I plan to express both reads as procedure::Procedure coroutines that fill an out-parameter: fetchActualLevel(address, into) and fetchDeviceTypePage(address, type, into). The page can then post them to its ActionRunner. A blocking readDeviceTypePage stays as a thin wrapper over runOnChannel for the gateway-mode callers. readActualLevel goes away, so any remaining callers still need a look.

Edge cases. into must be emptied first so a failed read never leaves stale values. Types other than 4–6 read nothing. An enable that is not Sent skips its query. GatewayBusy should also trigger a retry. On the page side, the result should be shown only if the same address is still selected. Tests should check that fetchDeviceTypePage clears into before reading, that the blocking wrapper gives the same result, and that a level read finishing after the selection changes does not update the display.